The desktop user has no way to stop an upload, preflight or batch preflight that is already running. A cancelled upload should remove its partial file and report failed. It should also be possible to cancel every upload at once, from any thread, for example while the app shuts down.

Today the per-request context holds the callbacks, the PIN session store, the attempt limiter and the requireReceiveConfirmation flag. It keeps no record of the connections carrying an upload, so there is nothing a cancel call could reach. I want to give the context an UploadSessionRegistry and an UploadTicketStore. The registry maps an upload id to its socket descriptor. Cancelling marks the entry and shuts the socket down in both directions, which unblocks a handler stuck in read or write without closing a descriptor that the handler still owns. The ticket store keeps approved sessions with an expiry. I also add asksBeforeSave() so that handlers check confirmation and the confirmBeforeSave callback in one place.

Handlers probably need to register under the upload id through the RAII UploadSessionRegistration. Each one should check isCancelled after I/O fails and then delete the partial file. Tests should pin these cases: cancelling an unknown id does nothing, a mid-transfer cancel leaves no file and reports failed, and a preflight waiting on its question sees the cancel once the question is answered.